The table of contents of an EPUB comes from its navigation document or NCX file, and today it does not always match what the same document gives when parsed as a tree. Navigation documents that are not well-formed XML, such as an unclosed line break, nested links, or a table-of-contents nav placed inside a link of another nav, can lose entries or get wrong titles. The contents should come out exactly as the tree parser would give them: the same recovery, the toc nav winning over the first nav, and labels without ruby readings. Neither file should be held in memory as a tree.

Right now readNav and readNcx walk the file with xml::Reader, which wraps libxml's text reader. For every link in the chosen nav, and for every first navLabel in the navMap, they call expand() and take xml::textOf of the subtree. That means two different parsers are involved. The text reader's recovery from broken markup is probably not the same as the tree parser's, and the reader may give up partway through a document that parse() would have recovered. The expand calls also build a small tree for every label anyway. I want one parser and one set of rules, with no tree at all.

The plan is to drop the reader and feed the SAX2 events of the same libxml parser that parse() uses to a handler through xml::stream. The handler gets start with name, depth and attributes, then end, then text, and it can ask to stop with done(). textOf already removes rt and rp text and collapses blanks. I can't call textOf on a subtree that never exists, so the labels have to be assembled from text events. I'll split the blank collapsing out as xml::collapsedBlanks and apply it once, after streaming. I'll also add a small LabelText helper that keeps the depths of the open rt and rp elements. Text counts toward an element at depth d only when no reading is open below d. A link that sits inside an rt still gets its own text, the same way textOf would give it.

NavLinks keeps the existing rule: the links of the first nav are kept until a nav whose type has the toc token turns up, and that nav's links replace them. Each open link is a depth and an index, so nested links each collect their own text and an outer link also collects the inner one's. That is how "前後" and "後" come out. When a toc nav starts inside a link of the earlier nav, I have to clear both the links and the open list. Otherwise the outer link, which has just been discarded, would keep receiving text. An empty toc nav needs no special case any more: its end event comes right after its start and finishes the read with no links. The cut logic stays as before. Reaching kContentsLimit stops the read only when the toc is the nav being read; for a plain nav it keeps going in case a toc follows.

NcxPoints follows the first navMap. A navPoint opens at its depth. Only the first navLabel and the first content that are direct children of the innermost open navPoint count. The label depth is remembered so that text is added only while that navLabel is open, minus any readings. The end of the navMap sets done. An empty navMap therefore gives nothing, and I no longer need the isEmpty check. As before, the point past kContentsLimit sets cut and stops the parse, and only targeted points become links.

Elsewhere, the Reader class and its xmlreader include can go away. Attributes needs a lookup by local name over libxml's five-pointer attribute array. stream needs to count depth, silence errors, and call xmlStopParser once done() is true. Any other users of Reader still need a check before it is removed.

The tests should build books whose nav documents cover the cases above and compare the contents titles. The cases are: an unclosed br with the nav, body and html never closed, where both links must survive; a toc after another nav, with a link inside a link and ruby inside, expecting "前後" and "後"; an empty toc after a nav with a link, expecting no entries; and a toc nav inside a link of the first nav, expecting only "二".